The gift words box is limited to a number of characters, and a Chinese character should count as one. Today every edit caps its text in GBK bytes, so the gift dialog has to re-count and re-trim the text by hand each time it changes. A rich edit should instead cap its own text by characters and report its length in characters. Layouts should be able to declare it as "RichEdit".

Right now CEditUI treats m_uMaxChar as GBK bytes. SetText and InputText both trim through varnet::GbkCut. The words dialog works around this. It sets the limit to 2 * kWordsLimit bytes, then on every textchanged it counts characters with GbkCharCount, and when the count is over the limit trims with GbkCutChars and writes the text back with SetText, and recomputes the remaining count. That is fragile, and it puts character counting in the dialog when the control should own it.

My plan is to route both trims through one virtual CutToLimit. The base version keeps calling GbkCut, so plain edits behave exactly as before. A CRichEditUI subclass overrides it to step over whole GBK units with GbkUnitLength until it reaches m_uMaxChar characters, so it never splits a double-byte character. The subclass also exposes GetInterface("RichEdit") and GetTextLength. A virtual hook is better than a mode flag on CEditUI because the counting rule belongs to the kind of control. The builder needs a "RichEdit" entry so layouts can create it. The dialog then sets kWordsLimit directly and only reads GetTextLength. The test should pin these down: 21 Chinese characters are cut to 20 (40 bytes), the label reads 0, and mixed text "生日快乐 bad" still leaves 12.